The simulated controller currently mixes two concerns. It models the bus and handle side: transfer time, refusing opens, cancel behaviour and bus activity checks. It also owns the firmware's behaviour: whether it answers at all, the write and read outcomes it scripts, the echo it gives, its reply delay and its version.

Scenario actions and tests that want to make the firmware go silent, hang, or fail a write all reach through the controller to do it. The firmware should instead be its own model in the notebook, configured directly. The controller should then consult it for transfer outcomes. This keeps each model focused, and lets scenarios say which part they are disturbing.

Today the scenario runner's Apply takes the notebook's Controller() and calls SetWriteOutcome and SetSilent on it for the "hang", "silent" and "answer" actions. HangUntilNodeReset also uses the controller to restore a Complete write outcome once the node's controller disable count has moved on. Inside ControllerModel, those setters only write into a private firmware_ member under the controller's mutex. NextWriteOutcome and NextReadOutcome pull from that member, and ResetLocked resets it alongside report logs and counters.

I am moving the firmware state into its own model, reachable as Notebook::Current().Firmware(). ControllerModel::Reset will reset it just before restarting the device install side. NextWriteOutcome and NextReadOutcome will ask the firmware first, then apply ignore_cancel_ and fault injection on top as before.

In this file that means including the firmware model header. Apply takes a fw reference next to ctl, and the three firmware-facing actions go through fw. HangUntilNodeReset switches too. Its early-return path resets the outcome to Complete with count 0, and it should keep doing exactly that, only on the firmware. "refuse-open" and "accept-open" stay on the controller, since opening is a bus and handle concern, not firmware behaviour. I am not keeping thin forwarding setters on ControllerModel. That would blur which model owns the state, so the callers move instead.

The daemon system tests and the transport sim tests that called Controller().SetSilent or SetWriteOutcome/SetReadOutcome need the same redirection. Where a lambda still needs the controller, as with SetCancelDelay, it keeps both. Tests should pin down three things. The "hang", "silent" and "answer" scenario actions still produce the same daemon output. A controller reset still clears firmware outcomes, because the firmware reset now lives outside the controller's lock. Pending and fail-at-once transfers still report the same results through the transport layer.